A search over samples with more than one input column does not work. The search run builds its shape from the configured register count alone, so a set with, say, three inputs and two registers has nowhere to hold its third input. Showing a found model also feeds each program only a single x per row. The search should always have enough registers to hold every input. Predictions should be made from a row's full set of inputs. The user should be told when their register setting was raised and why.

Today `TSearchRun::Shape()` passes `parameters_.RegisterCount` straight through with `samples_.Count()`. The restart search's memory check does the same. So the population is sized as if only the configured registers exist, whatever `InputCount()` the samples report. In `Show`, each prediction calls `program.Execute(samples_.GetX(i))`, which loads one value into register 0. For multi-input samples that drops every column but the first. The evaluator now has a span overload of `Execute` that copies up to its input count into the low registers, and the samples expose `Inputs(i)`. `Show` should use those.

The register count the search runs with should be the larger of the configured count and the input count. I'll put that in one small `SearchRegisters` function so the run's shape and the restart search's `CheckSearchMemory` call agree. The memory estimate then reflects what is really allocated. For the user-facing note I compare what they asked for, clamped to 1..`MaxRegisters`, with `ProgramRegisters`, the evaluator's own rule. When the used count is larger, I return a sentence naming the input count, the used count and the given count. Otherwise I return nothing. Clamping the given value matters: a request of 0 should read as "instead of 1", not 0.

Tests should pin the note's exact text, including the 0-registers case. They should check that no note appears when registers already cover the inputs (for example 3 for 3, or 25 for 16) and that `SearchRegisters` takes the max. They should also run an end-to-end search over two inputs with `RegisterCount` 1. That run should produce two-register programs, a two-parameter model signature, and predictions within margin on every row.